On the pay desk, when the cashier makes the "M" document from the charts page, the "Napravljen je dokument…" confirmation should be visible right there. It should stay visible when the cashier switches to the tables page. Wherever it appears, it must not cover either page's print button. Today the confirmation can be missed or get in the way depending on which page is open. The cashier should be able to see that the document was made and still reach printing on either page without closing anything first.

The pay desk form holds its pages in a tab widget ("PayDeskPages"). The create button works from whichever page is current, and after the confirmation dialog is answered the form reports the outcome in a feedback banner. I still need to check where that banner sits. It is probably tied to one page, or placed over the form so that it can land on top of the print buttons of the charts or products view. The behaviour I want does not depend on the page: once the document is made, the news is shown and stays shown across tab switches.

I prefer one banner owned by the form itself, outside the tabs and taking its own space in the layout. That is better than copying a banner into each page and keeping the copies in sync. It is also better than floating the banner over the content, because an overlay is what risks hiding the print buttons. A direct child of the form also lets a test compare the banner's geometry with a button's position mapped to the form without more mapping. If the banner turns out to be nested elsewhere, the comparison has to map it too.

The test needs one sale, a loaded day and the form shown and exposed. It switches to the second page (probably "Grafikoni"), queues a "yes" for the confirmation, clicks the create button and lets events run. It checks that the banner text starts with "Napravljen je dokument". Then, for page 1 and then page 0, it switches tabs, processes events, checks that the banner is visible, and checks that neither "PrintChartsButton" nor "PrintProdButton" intersects it. A button hidden on the current page is skipped, since only visible buttons can be covered.